Error messages that quote a user's word print it raw. A word from a scenario or track file that holds a NUL or another control byte can cut the message short or garble it where it is printed as a C string. Quoted words should always show in full and be readable, while staying cut to a readable length.

Today Quoted wraps the word in single quotes and, when it is longer than 40 bytes, keeps the first 40 and adds the full length in characters. The bytes go through as they are. When a message is later handed on as a C string, an embedded NUL ends it early, and other control bytes garble the terminal. I can't simply stop passing it as a C string, because I don't control every place that prints these messages. So the quoting itself should write every byte below 0x20, and 0x7F, as \xHH in lowercase hex. I build the shown text from at most the first 40 bytes and escape as I go. The length limit stays on the raw word, and the count stays its raw size, so an escaped byte makes the quote longer but never moves the cutoff. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives.

The track parser should probably quote the time word itself rather than std::to_string of the parsed number. That way the user sees what they wrote. A test should cover these things: a word with a NUL comes out as \x00 with the rest intact; tab and DEL are escaped; a plain word is unchanged; and a long word with control bytes is still cut at 40 raw bytes and reports its full size.